The load dialog is worded for a single preset bank ("Lade einzelne Preset Bank"). When a file holds several banks, or is an export backup of banks 2 to 16, the dialog should say so plainly and in German too. Every text has to fit in full, above the bank choice, without overlapping it or the OK button. Longer, translated wording must not get clipped.

Today the dialog test builds a save dialog and a single-bank load dialog while the translator is installed. It then checks two German strings: the "diese:" radio button and the title "Lade einzelne Preset Bank". Nothing covers the load dialog for a file of several banks, so its wording, its translation and its layout go unchecked. My plan is to build two more load dialogs next to the existing ones, before the translator is removed. One is set up for a file of 5 banks; the other for a 15-bank file flagged as a backup. In German, the first should be titled "Lade Preset Bänke" and its label should begin "Die gewählte Datei enthält 5". The backup's label should mention "Export-Sicherung der Bänke 2 bis 16", which is 15 banks counted from bank 2.

The layout checks run outside the language branch, so they hold in either language. The main label must be tall enough for its wrapped text (heightForWidth at its own width against its height). label_2 must be wide enough for its size hint. The label must end above selBox, label_2 must not overlap selBox, and selBox must end above okButton. German wording is the risky case because it runs longer. These checks probably need the dialog's layout to be settled when they read the geometry, so I need to confirm the setter leaves it settled.